The main window's keyboard shortcuts are not pinned down by any test. Ctrl+N, O and S, the undo, cut, copy and paste keys with their legacy alternates, and F6 and Shift+F6 for moving between panes could drift or come unbound without anyone noticing. F6 in particular should step focus from the ribbon to the project's view to the document tabs and back round, and Shift+F6 should go the other way. Keyboard-only users rely on this, so it needs to be checked.

Each command is an action on the frame, reachable through Frame().Action(id), so the bindings can be checked directly. For every command id I compare shortcuts() against the full expected list, with primary key first. Undo also takes Alt+Backspace, cut Shift+Del, copy Ctrl+Ins and paste Shift+Ins, so comparing whole lists catches a lost alternate as well as a wrong primary. Streaming c.id into the failure message tells me which command broke.

Pane cycling runs through CMainFrame::MovePaneFocus. It finds the pane that holds the focus widget and steps to the next or previous one. When no pane holds focus (at < 0), forward should go to the first pane and backward to the last. The current single expression does get there, but only through a correction term that is hard to check by eye. I restate it as an explicit branch: from nowhere, go to 0 or n - 1; otherwise step modulo n. The behaviour stays the same and can be read at a glance. A form pane gives focus to its first control, so after the second F6 the focus widget is inside View() rather than View() itself. The test has to use isAncestorOf there, and plain equality for the ribbon's Categories() and for DocumentTabs().

For the test I activate the window and process events so that focus is real. Then I run ID_NEXT_PANE four times and record QApplication::focusWidget() each time. The first entry must not be null and must be the ribbon's categories. The second must sit inside the view and the third must be the document tabs. The fourth must wrap back to the first, which proves the loop closes after three panes. One ID_PREV_PANE from the ribbon must land on the document tabs, which checks the backward wrap.